The screen-shake offsets live inside the slot machine's state. The quiz and the payout code both write to them, and many draw routines read them. Quiz code should not depend on slot internals just to shake the stage. Shake should be a shared core concern, and slot state should live under slot.

Today shake_x, shake_y and flash_offset are fields of slot::State, declared in core/slot_state.h. The payout step, the miss shake and the quiz jolt each assign all three fields directly. The lever, LED ring, reel and revealed-quiz drawing code read them from slot::state. So the quiz jolt and reveal files include slot_state.h only to get at the shake. I want a small core stage-shake state with one setter that takes x, y and flash. Every writer then calls that one setter instead of repeating the three assignments. Readers use the core state, and slot_state.h moves to slot/.

Every include of the old path has to move, including the quiz hub test. That test also touches milestone_level and coin_panel, which change in step elsewhere. In this payout test the settled check now reads core::stage_shake.shake_x. After the frame-twelve settle it should still be 0, and coins should still equal 40 plus the payout. The test should pin down that moving the shake leaves the step timings and input blocking unchanged.